The lenient text-to-number parsing (leading white space skipped, longest leading number taken, overflow and "inf"/"nan" reported) sits inside the settings code. Other parts of the program need the same rules and cannot reach them without depending on the app's settings layer. The parsing should become a general utility, and settings behaviour must not change.

Right now the settings values header declares NumberStatus, ParsedInt, ParsedDouble, ParseLeadingInt and ParseLeadingDouble at global scope. Its source file holds their implementation and also ParseSettingsBool. The number routines have nothing to do with settings in particular. I plan to move the source and its tests into the utils area as NumberText, wrapped in namespace Utils, with the descriptive comment going along with them. This is a move and not a copy, so the two cannot drift apart. I could have made utils include the app header, but that would turn the layering upside down.

Existing callers still use the unqualified names, so the settings header will include the new header and pull the five names in with using declarations. That way no call site needs to change, although I should still check the callers. ParseSettingsBool really is a settings rule, an exact and case-sensitive "true". It stays in the settings header as an inline one-liner, since the moved source no longer defines it. The moved number tests will need using namespace Utils. The test that only exact "true" counts should move into an app-side settings test file that includes the settings header, so it keeps pinning "True", " true", "1", empty and similar text to false.